Restoring a saved plugin state goes wrong when an attribute value holds a number with an enormously long exponent, such as value="1e-4500047689". The framework's number reader keeps the exponent in an int, so that value overflows it. A damaged or hostile state block should be rejected whole, the way blocks with repeated attributes or malformed XML already are, instead of being fed into parameter parsing. The bad-block test should cover this input next to the other inputs that trip the framework's readers.

Today parseStateBlock parses the text with juce::XmlDocument. It returns nothing if there is no element, if there is a parse error, or if hasRepeatedAttribute finds an attribute name twice anywhere in the tree. Attribute values are never looked at. A value whose exponent has many digits therefore reaches the framework's number reader, which keeps those digits in an int and overflows. No legitimate save comes near that: a float's exponent has at most two digits.

I will do the check in the same tree walk that already rejects repeated attributes, and rename that walk to hasBadAttribute, since it now covers values too. The function that scans a value runs over every character. At each 'e' or 'E' it skips one optional sign and any leading zeros, then counts the digits that follow, and it reports a fault as soon as there are more than nine. Skipping leading zeros matters, because "1e0000000000005" is a small exponent and must not be rejected. Matching any 'e' also catches letters inside plain text values such as ids. That is fine, because a letter 'e' followed by ten significant digits is not something a real save holds. A bound of nine significant digits keeps every accepted exponent inside an int. I prefer rejecting the whole block to clamping values later, because it matches how every other bad block is handled: the restore is simply ignored.

The test BadBlocksAreIgnored gains a case with the value "1e-4500047689", built with a small helper that wraps text with the correct length. Alongside it go cases for non-UTF-8 bytes, a processing instruction in content, and a repeated attribute. In each case the state must be left untouched.